Planning and executing a motion through MoveIt each wrap their MoveIt call in the same try/catch. If the call throws, the code logs an error with a context-specific prefix and treats the outcome as a FAILURE error code. The two copies are nearly identical and can drift apart. I want this catch-log-fail behaviour written once and shared by both paths. The log messages, the resulting error codes and the follow-up failure handling must stay exactly as they are now.

Right now the planning path declares a `moveit::core::MoveItErrorCode code` and calls `moveGroup->plan(plan)` inside a try block. A `std::exception` is logged at `Log::Error` under `kCategory` with "Planning failed: " plus `e.what()`, and `code` is set to FAILURE. The execution path does the same around `moveGroup->asyncExecute(path)` with the prefix "Could not hand the motion to MoveIt: ". After each block, the code checks `code.val` against SUCCESS. The two blocks differ only in the call and the message prefix, which is the duplication to remove.

I'll add a small function template in the anonymous helper area next to `secondsOf`. It takes the prefix as a `const char*` and the call as a callable. It returns whatever the callable returns, or FAILURE after logging when the call throws. A lambda capturing by reference keeps `plan` and `path` visible to the call, so `plan` is still filled in for later use. Using a template rather than `std::function` avoids type erasure, and it lets the return convert to `MoveItErrorCode` directly. Both callers can then bind `const auto code`, because the helper's return type is fixed as `MoveItErrorCode`. That also drops the default-constructed, then reassigned variable. The message is built as `what + std::string(e.what())`, which gives the same text as before. Only `std::exception` is caught, as today, so other exception types still propagate.

No other code needs to change. The existing SUCCESS checks and their "Planning failed with code" and "MoveIt did not take the motion" logs stay as they are. A test would make `plan` and `asyncExecute` throw and check that the same prefixed error is logged and that the caller reports failure. It would also check that a normal, non-throwing return passes through with its error code unchanged.